The weekly statistics drop zero-length sessions, so a session that starts and ends at the same moment inside the weeks is missing from a week's session and client counts. The main report does count such sessions. Weekly figures should count them the same way, so the two reports agree.

Today computeWeekly clips each session to the weeks by taking the later of its start and weeks.begin and the earlier of its end and weeks.end. It skips the session when the clipped start is not before the clipped end. That test also throws away a session whose start equals its end, even when that instant lies inside the weeks. The comment on the skip admits the session should still add to the week's count. The comment I am adding says computeReport keeps such a session when its instant falls in the period, so the weekly view undercounts sessions and clients.

I will keep the clipping and add one exception. A session with start equal to end and start in the half-open range [weeks.begin, weeks.end) is kept as a zero-length row at its start. It adds nothing to hours but counts as a session and a client, and it can also set `first`. Instants at weeks.end, or sessions that are empty only after clipping, are still skipped. A test should pin the counts: a zero-length use on 2026-04-01 raises W14 to 2 sessions and 2 clients while its hours stay 1.00.